The archive browser's file list behaves badly with mouse and keyboard. Pressing Del while typing in the address box starts deleting archive members instead of deleting text, and Ctrl+A and the other edit keys are taken from the box in the same way. Clicking an item does not reliably give the list focus or update the "N Objects are selected." status. Opening items depends on the platform's activation behaviour, and right-clicking empty space in the list does nothing. The edit keys should act only when the list has focus. Clicks should select and report correctly. A double click should open an item, or go up when it lands on empty space. A right click anywhere in the list should offer the edit menu.

Right now `setUpMenu` calls `addActions(mnuEdit->actions())` on the main window, so every edit action fires with the default window-wide shortcut context. That is why Del, Ctrl+A and the rest are taken whenever the window is active, even when the address combo's line edit has focus and should get those keys itself. In `setUpControls` each view also connects `activated` to `OpenItem` and `clicked` to `selectionStatus`. `activated` follows the style: on some platforms it fires on a single click, on others on a double click. And `clicked` only fires if the view itself sees both press and release.

The mouse filter `listMouse` already takes over presses on items without Ctrl or Shift, so that a drag can start from a selection. Probably that is also why the view often never gets the press. Then it never takes focus and never emits `clicked`. On release the old code only fixed the selection and called `selectionStatus` when `m_dragging` was set. The double-click case went up only on empty space and otherwise returned false, leaving the open to `activated`.

My plan is to make the shortcuts belong to the lists and not to the window. I add the edit actions to both `LV1` and `LV1Icons` and set every action to `Qt::WidgetShortcut`. Then Del in the address box stays a text edit, while Del in whichever view has focus still reaches `DeleteMembers`. Keeping the window-level actions and filtering keys in the line edit would be the other way, but it fights the shortcut system, and the keys would still leak to any other child widget. Because widget shortcuts need focus, the press handler must call `view->setFocus(Qt::MouseFocusReason)` itself on a valid item, since the view may never see the press.

I will drop the `activated` and `clicked` connections and make the filter the one place that decides. A double click on an item calls `OpenItem(index.row())`, and on empty space it calls `GoUp()`. Both return true, so the view does not act on it a second time. On release, a click that did not turn into a drag still selects its item alone. `m_dragging` is now always cleared, and `selectionStatus` runs whenever the release lands on an item, so plain clicks and Ctrl clicks both update the status. A right-button press on empty space opens `mnuEdit` at the global position and consumes the event, because the views keep `Qt::NoContextMenu`. Right clicks on items go on through the existing press path. I still need to check that the menu also appears there, and that Enter in the list still opens an item without `activated`. That key handling would have to be somewhere else, and I need to confirm it is.

There are edge cases. A release outside any item must not touch the selection or the status. A Ctrl or Shift press must still go to the view for normal multi-selection. Both views need the same treatment, because either may be visible.

A test should click an item and check the text "1 Objects are selected.", then Ctrl-click another and expect "2 Objects are selected.". It should right-click an item and check that the menu with the object name `mnuEdit` is visible. It should send Del to the address box's line edit and expect no prompt, then send Del to the list and expect the delete question. Last, it should double-click a folder and check `CurrentKey()` becomes the folder, then double-click empty space and check it goes back to the root.